When text turns out not to be valid UTF-8, the error message includes the whole offending text exactly as it was read. For a binary file or a long value, that can be an arbitrarily long message full of control and raw bytes, which breaks logs and terminals. The check is also too lenient. It accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. I want invalid text to be rejected strictly. The error should stay a short, readable single line, with bad or unprintable bytes shown in escaped form and long text cut off.

Today `NextCodePoint` reads the lead byte, works out how many continuation bytes should follow, and checks that each one exists and has the 10xxxxxx pattern. It then assembles the code point. It never checks the result, so C0 80 decodes as U+0000, ED A0 80 yields a surrogate, and F4 90 80 80 yields something above U+10FFFF. All of these pass. When a sequence does fail, it throws "text is not valid UTF-8: " followed by `std::string(text)`, which is the entire input with nothing escaped.

I am splitting the decoding into a function that never throws. `ReadUtf8` returns the sequence length, or 0 when no valid sequence starts at `at`. `NextCodePoint` becomes a thin wrapper that throws on 0, and the new error formatter can use the same decoder. Without the split I would either write a second decoder or catch exceptions inside a formatting loop. In `ReadUtf8` the continuation count becomes unsigned, with 4 standing for an invalid lead. A single check, `at + extra >= text.size()`, replaces the bounds test on each byte. After decoding, the function rejects anything below the smallest value for that length (0, 0x80, 0x800, 0x10000), anything above 0x10FFFF, and the range 0xD800 to 0xDFFF.

`Shown` copies valid printable code points through unchanged. It writes every other byte as \xNN in uppercase hex: invalid sequences, C0 controls, 0x7F, and the C1 range 0x80 to 0x9F. It stops after 40 items and appends "..." only if input remains. One detail is worth noting. An escaped byte counts as one item, so a two-byte C1 character uses two of the 40. Truncation happens only at item boundaries, so the output never ends halfway through a UTF-8 sequence. It goes in the header, because messages elsewhere that quote raw file text probably need it too.

The stricter validation applies wherever `NextCodePoint` is called, probably including `EncodeText`. Input that used to be accepted, such as a CESU-style surrogate pair or an overlong NUL, will now raise an error. I should check whether any caller or test relies on the old leniency. Any code that built messages from raw text by hand may be worth moving to `Shown`.

Tests should check the following:
- A C0 80 overlong, an encoded surrogate, F4 90 80 80, a sequence truncated at the end of the input, and a stray continuation byte are all rejected.
- Boundary values such as U+007F, U+0800, U+FFFF and U+10FFFF are accepted.
- `Shown` passes ordinary and multibyte text through unchanged.
- It escapes a tab, a 0x7F and a lone 0xFF as \xNN.
- Text of exactly 40 characters has no "...", and text of 41 characters ends with "...".
- The thrown message begins with "text is not valid UTF-8: " and is followed by the shown form, not the raw bytes.